The portfolio pane's header only moves with a refresh of the portfolios. A watchlist refresh, or any fetch whose answer carries a newer price for an equity the portfolio holds, leaves the header, the holdings and the chart showing old figures. A refresh that arrives while the range's snapshots are still being fetched can also move the header ahead of the chart and tabs. The pane should follow every such price move and keep its figures of one moment. Other views that show the same value elsewhere should be told each time the pane has valued its portfolio.

Today the pane reacts to price moves only through `portfolioEquitiesDidRefresh`. If its portfolio is among those refreshed, it either refetches the daily snapshots or just calls `updateLabels()`. It refetches when `recentQuotesMovedWithinRange()` is true, or when `refresh.anyAnswered` is set and the last fetch left incomplete equities or currencies. Prices also reach the recent quotes through other paths, and the pane listens to none of them. A watchlist refresh can change an equity that values the portfolio. A fetch made elsewhere can answer with a newer quote. In both cases the header stays stale until something unrelated reloads. Nothing lets a sibling view know when the header's value is current either.

I'll move the decision out of the portfolio-refresh handler into one place, `recentQuotesMayHaveMoved(bool answered)`. All three notifications funnel into it. The watchlist handler passes false if any refreshed equity is in `valuedEquities()`. The `EquityQuoteDidChange` handler does the same for the single equity it names, when that equity is set. The portfolio handler keeps its filter and passes `refresh.anyAnswered`. Only that refresh says whether the quote service answered, so only it can justify retrying the incomplete values. Repeating the same test in three handlers would drift, which is why I want one function.

The harder part is a refresh that lands while snapshots are in flight. Refetching then only replaces the request. Calling `updateLabels()` moves the header before the chart and tabs, which breaks the "one moment" promise. So I'll track whether the pane awaits snapshots, and while it does, ignore the move. The answer on its way is completed with the recent quotes as they stand when it arrives, and the header is valued along with it. The one thing I can't drop is an "answered" flag. I'll latch that into a second flag. When `didFetchDailySnapshots` finishes, it exchanges the flag back to false, and if incomplete values remain it refetches. The awaiting flag must be set before calling `manager->fetchDailySnapshots`, because an answer that cannot be had may arrive synchronously, before the call returns. It must also be cleared in `reload` when no portfolio is selected, and in `didFetchDailySnapshots`. Otherwise a stale flag would swallow every later move.

Two more guards apply. With no current portfolio there is nothing to value. When the pane is hidden behind another pane of a visible window, fetching is wasted, since it is shown afresh and read again when it comes back. I'll still act when the whole window is hidden, because the header should stay consistent for anyone reading it.

For the outward signal, I'll emit `portfolioValued(portfolio)` at the end of `updateLabels()`, both in the empty-portfolio early return and after the summary is set. The deferred path probably reaches `updateLabels()` when the snapshots arrive, so the signal fires there too; I need to confirm that in the completion path. I'll add a read-only `awaitsSnapshots()` so observers can tell whether the chart and holdings have caught up yet. The header documents the contract. `MasterSourceViewController` will also observe `EquityQuoteDidChange`, since it shows values that move the same way.

The existing pane test steps through quote moves. I'll extend it with a watchlist refresh quoted today, which should fetch and reach $170.00. Then a fetch's answer for the held equity quoted today, which should fetch and reach $180.00. Then an answer about an unrelated equity, which should neither fetch nor move the header. The test will also count `portfolioValued` emissions for its portfolio on each step. Ideally it should also cover a move arriving while a fetch is pending: no extra request, and a retry afterwards only if an answer came and values were missing.